When two or more tool calls are running, the Skip picker on the working screen lists them from a string list built by the run-controls presenter. That list starts with a "Choose tool" placeholder row and is sorted by tool-use id. The picker should instead show the model's running calls directly. When nothing is chosen, the closed box should read "Choose tool" without any placeholder row. Once a call is picked, it should read that call's agent and tool name.

Today the presenter gets every active call in `activeTools`. From those it builds `pickerTitles` and `pickerTags`: a "Choose tool" entry at index 0, then the calls sorted by tool-use id. The picker binds to that list, so index 0 means nothing is chosen and a stale selection maps to -1. The placeholder occupies a real row, which is why the working-screen test expects `currentIndex` 0 with no choice and picks `tu-2` at index 2. The presenter is also re-sorting data that the model already holds as its active-tools list. I plan to have the picker list the model's running calls itself, probably through `activeToolsModel()`. The presenter then only needs a count (`runningTools`), the picked call and its row. From those it gives `pickerShown`, `pickerIndex` and `pickerText`. With nothing picked, the index is -1 and `displayText` shows "Choose tool", so there is no fake row to skip or guard against.

The working-screen test should pin several things. The initial index is -1 and the closed box reads "Choose tool". Activating row 1 selects `tu-2` and the box then shows "tavrilo_builder · project_write". Clearing the selection from the model returns the index to -1 and disables Skip. The presenter tests also need rewriting around the count. The live-session test should check `displayText` and the model's row count rather than comparing against the string-list model.